The comment above the disabled end-to-end test for keys typed right after the first summon states a cause for the failure that is not established. It should describe only what is observed and say plainly that the cause is still unknown, so no one follows a false lead.

The test DISABLED_KeysTypedRightAfterTheFirstSummonLandInThePrompt is off, and the comment above it blames the failure on the popover becoming one of the application's windows again at each show. That link is a guess. What has actually been observed is narrower. Under metacity, the first summon by the hot key leaves the keyboard elsewhere, while later keys do reach the popover, since the other end-to-end tests type into it. Keeping an unproven cause in the comment could send whoever re-enables the test after the wrong fix.

I am rewording only the comment. It now says the keyboard stays elsewhere for as long as the test waits, which makes clear this is not just a short delay. It states that the cause is not found yet and keeps the requirement to fix it before the test runs again. The test stays disabled and its body is unchanged, so nothing about behaviour changes and no new test is needed.